The check that a recorded file still holds what was written is slower than it needs to be. It reads and hashes every file in full, even when the size on disk already differs from the recorded size. A file whose size differs is also reported as unreadable whenever its contents cannot be read, when it could simply count as changed. The hashing is done in small blocks. The link test also lists the directory entry for every item, even though that listing is refused for folders this process holds.

The wanted outcome: a size mismatch counts as a change without reading the file, and files of the recorded size are read in fewer, larger pieces. The link test should only look at the directory entry when the plain attribute query gives nothing.

Today every caller that checks a file against its record calls TRemovableFile::Measure, or ReadSizeAndDigest directly, and compares size and digest afterwards. So a file that has obviously changed, because its length no longer matches the record, is still read to the end and hashed. UnchangedWhileHeld treats any read failure as "unchanged". That means a file of a different size that happens to be unreadable counts as unchanged, even though its size alone proves otherwise.

I want one comparison with three outcomes: Same, Changed, Unreadable. CompareContents takes the handle, the recorded size and the recorded digest. It asks GetFileSizeEx first and returns Changed on a mismatch without reading a byte. Only if the size query fails or the size matches does it fall back to ReadSizeAndDigest, and it still checks both the read count and the digest, because the file may grow or shrink while it is read. TRemovableFile::Measure becomes Compare, which returns Unreadable when no handle is open and records lastError_ only in the Unreadable case. I'm choosing three outcomes rather than keeping a bool, because UnchangedWhileHeld needs to tell Unreadable apart from Changed. Matches only cares about Same.

ReadSizeAndDigest loops over a 64 KB vector. A 256 KB block means fewer ReadFile calls for typical installed files. I keep it at 256 KB so the heap probably reuses it from file to file instead of mapping fresh pages each time. Since every hashed byte is written by ReadFile first, make_unique_for_overwrite avoids zero-filling the buffer. That needs the memory header.

IsReparsePoint currently calls FindFirstFileA first and only falls back to GetFileAttributesA. Listing fails for an item inside a folder this process holds without delete sharing, so every item of a held folder costs a refused request. I'll swap the order: GetFileAttributesA first, and the directory entry only when it reports no attributes. That case still covers the Wine behaviour, where a link with a missing target shows no attributes but is still a link.

The callers change too. Matches becomes a comparison of Compare with Same. UnchangedWhileHeld returns true unless CompareContents says Changed. The header declares the enum and CompareContents, and replaces the Measure declaration. Existing tests that call Measure switch to Compare.

A new test should use content larger than two blocks, with a tail that does not fill a block, so the loop runs several times. It should check Same twice in a row, which proves the file pointer is rewound to the start. It should check Changed for a digest with one bit flipped and for a size one smaller and one larger. Using a handle opened with FILE_READ_ATTRIBUTES only, it should check Unreadable at the right size and Changed at a wrong size. The wrong-size case shows the size check comes before any read. Finally, a default TRemovableFile should give Unreadable.